The installed-programs test still builds the legacy TfmInstalador form, clicks its "Popula Listagem de Programas Instalados" button and reads the MeProgramas memo. It also still looks versions up through PegaVersaoInstalada. The wizard already reads the list on its own, so the form is only a duplicate path that keeps the old form's header in the test build. The test should check the list the wizard actually uses, and the version lookup on that list, without depending on the old form.

The test runs in a test folder of its own, with the real ProgCenso.exe beside the test program and real uninstall entries. Right now it checks the same thing twice. First it adds "linha anterior" to the form's MeProgramas memo, clicks BtListagemProgramasInstalados, and expects the memo to hold ProgCenso's list followed by the program's own reading. It checks that the old line is gone, that Lista.txt was cleaned up, that no dialog appeared, and that form.PegaVersaoInstalada(chave) returns "9.8.7". Then it calls ListaDeProgramasInstalados() and compares the same expected lines again. The form half keeps release/janelas/FmInstalador.h included, and that is what I want to drop.

I will call ListaDeProgramasInstalados() once, keep the result in a local vector, and run every assertion against it. The list's lines carrying the marca must equal umaVez followed by umaVez again: ProgCenso's list read back from its ANSI file, then our own reading. Lista.txt must no longer exist, and no dialog may appear. The version lookup moves to a free function over the list, VersaoNosProgramasInstalados(lista, chave), from install/VersoesRegras.h, and it must still give "9.8.7". I could call ListaDeProgramasInstalados() again inside the version check, but that would run ProgCenso a second time, so passing the stored vector is better.

The memo-replacement assertion ("linha anterior" gone) has no meaning without a memo, so it goes away. I also rewrite the opening comment so it no longer mentions the "Popula" action. The sibling version-file test and the timing program are moving away from the form in the same way, using LeArquivoDeVersoes and the progcenso namespace, so the form no longer appears anywhere in these tests.